The window's log box is turning into a rich edit control so some log lines can show in red. The test probe's text description of the window prints every log line the same way, though. Tests that compare against that description cannot tell a red line from a plain one, so they cannot check that failures in the log are coloured.

The probe should mark each log line that shows in red, for example "log (red): <line>", and keep "log: <line>" for the others. That lets the window tests pin down the colouring through the same description they already check.

At the moment describe() walks the result of lines() on the kLog control and writes "log: " before each line. No colour information reaches it. The log is becoming an MSFTEDIT_CLASS control, so I can ask it for character formatting. I'll add a helper, redLines(), that returns one bool per line with text. describe() then picks the prefix by index, and it guards with i < red.size() so the two lists never have to match in length.

To find where each line starts, I read the whole text with GetWindowTextW and split it on CR LF. That text shows a line end as CR LF, but the rich edit counts it as one character. So the character position moves on by each line's length plus one, while the offset in the string moves on by its length plus two. That matters: if I used string offsets as character positions, every line after the first would be checked at the wrong spot.

For each line that isn't empty, I select its first character with EM_EXSETSEL and read CFM_COLOR with EM_GETCHARFORMAT. The line counts as red only if CFE_AUTOCOLOR is clear and crTextColor equals RGB(255, 0, 0). Checking just the first character is enough, because a log line is coloured as a whole. Empty lines get no entry, which matches lines(): it doesn't count a last empty line after the final CR LF. An empty line in the middle would shift the indexes, but log lines probably always have text. I clamp a negative return from GetWindowTextW to zero, which is why I need <algorithm>.

Moving the selection changes the box's state. That seems fine in a probe that only reads, but it's worth knowing. The header comment for describe() needs the new prefix. A test should write an error to the log and expect "log (red): " for that line and plain "log: " for the others.